Inside a batch, every file added on a medium that the batch itself created is written to the session database with its own INSERT statement. Large copies add many files this way, and one statement per row is slow. Batched rows should be written several at a time. Every later statement must still see all earlier rows in order, and an abandoned batch must leave none of them behind.

Today AddFile looks up the medium in m_BatchMedia. When the medium is known, it runs kInsertFileOnMedium once per row, and kInsertFile otherwise. I want to queue the known-medium rows and flush them once kRowsPerInsert of them (16) have built up, using one multi-row INSERT with a fixed 16-tuple text. That keeps the count of prepared queries fixed. A variable-length query would need a fresh text for each count. The queued rows hold their source and destination strings and six integers. I keep them in a vector that is reused, so the string buffers survive from row to row, with a separate count of how many are live. The held rows must get their ids in the order they were added, and the ids must exist before anything reads them or refers to them. Folder files name their file row, and listings count rows.

So WriteRows runs before any other statement: in the Statement constructor, in ExecuteStatement and in Transaction. A partial group left at flush time probably goes through the single-row query. Close drops the count, so rows never written disappear with their batch. The test should add 40 rows across two media, with folders at rows 16 and 21 and a listing after row 25. It should then check ids, order and FolderFile references. It should also check that an abandoned batch adds no rows to a later one.